The working view decides in two places how much of a working to show before it is revealed: once when it draws, and once when it builds the plain text that assistive technology reads. These two places use separate rules, so the text can drift from what is on screen. That is likely today for the first line of an unrevealed working. The view should follow one rule, kept with the working definitions: only the first line before reveal, every line after, and the report only after reveal or when there are no lines. Both drawing and text must follow that rule.

At present `shownText` handles the unrevealed case on its own. When it is unrevealed and steps exist it returns only `expressionText` of the first step's expression. Otherwise it returns `workingText` of the whole working. `typeset` has its own rule. It shows `steps.size()` lines when revealed and at most one otherwise. It draws the report when revealed or when there are no steps, under a comment saying that fields which cannot be read leave only the report. The two rules probably agree on counts, but the text for the unrevealed first line drops whatever else a step line carries, so it likely does not match the drawn line. Any later change to the reveal rule also has to be made twice.

I want the rule in one place. I'll make it two small functions next to the working definitions: how many lines are shown for a given step count and reveal state, and whether the report is shown. `typeset` and `shownText` will both call them. That is why the include moves from form/definition.h to form/working_definition.h. `shownText` will build its text from `stepText` for each shown line, plus the report when it is shown and not empty. I'm not keeping `workingText` as the revealed branch, because that would leave a second rule for the full case. The edge cases are an empty working, where the report alone should show even unrevealed, and an empty report, which adds nothing. The note colour is renamed to `WorkingNoteBlue` at the same time. Its definition and every other use of `HintBlue` still need a look.

Tests should cover the two rule functions with zero, one and several steps, both revealed and not. For `shownText` they should check that an unrevealed working gives only the first step's line, that a revealed one gives every line and then the report, and that an empty working gives the report even when unrevealed.